When a device family check box or the manufacturer or device list changes, the commands reload the chosen device through the shell's normal device selection, and that path may show messages. The reload should happen quietly, through the device library that owns the descriptor. Otherwise "Auslesen" may not know the device size before its frame runs.

Right now OnCheckBox and OnListSelection call shell_.SelectDevice() after a plugged handler runs, but only when selectedDevice_ is set. The list fills parse other lines into the descriptor, so the chosen device has to be loaded again. Going through the shell's selection couples Commands to a path that may report to the user. It also makes the tests stub the shell with SetSelectDevice. I want whoever sets the descriptor pointer to also hand over how to reload it without messages. SetSelectedDevice then takes a second argument, a reload callable. I store it in followSelection_ and call it after the handler, guarded on the callable being set.

Tool::PlugDeviceLibrary then has to register &library_.descriptor() together with a lambda that calls library_.SelectDeviceQuietly(). That method's existence and behaviour still need a check. Every current caller of SetSelectedDevice must pass the reload, including the test fixture. The test should pin down the order: the handler runs first, then the reload, for both lists and the SPI check box.